The headers the kitchen-printer tests and sources include have moved: the connection header now lives under outside/db, and the seams and code-page headers under outside/vb. The old include paths no longer resolve, so the ticket test, the config test and the printer code need updating before they build. These files also drift from the project's clang-format style. Bring them in line without changing any expected printer bytes. The byte tables that are laid out by hand to match what the printer receives should stay readable after formatting.

The ticket test for the kitchen printer includes "outside/conexion.h" and "outside/seams.h". The printer source and the config test also reach for "outside/paginacodigos.h". Those headers now sit at "outside/db/conexion.h", "outside/vb/seams.h" and "outside/vb/paginacodigos.h". Every include has to follow the move, or none of these translation units compile. In the ticket test the moved headers also need re-sorting, so the include block stays alphabetical with "outside/db/..." and "outside/vb/..." ahead of "pseudoterminal.h".

Fixing the paths means touching these files, so I'm also running clang-format over them rather than leaving hand-wrapped lines that the formatter would rewrite on the next edit. Most of what it does is harmless. Long Imprimir signatures, the EXPECT_EQ calls and the MsgBox text get rewrapped. Short one-line helpers like quitarSinMayusculas and monedaDe get collapsed. The struct tables in the line tests get realigned. None of this changes behaviour.

The risky part is the byte constants. kDobleCentrado, kDobleDerecha and the rest of the table through kVariantes are written as adjacent string literals such as "\x1B!\x20\r\x1B" "a\x01". The split is there for a reason: a hex escape followed directly by a hex digit would swallow the letter, so "\x1B" and "a" must stay separate literals. The formatter would break those pairs onto separate lines and scatter one printer command across the file. I'd rather not do that to a table whose whole point is to read like the wire bytes. So I'm fencing that block with clang-format off and on, with a short comment saying the bytes are written as the printer receives them. The test bodies below the table still get formatted. In VoucherWithoutItemsAndTheFirstPrinterOfTheWorkstation the concatenation gets split across lines, but the sequence of pieces stays the same.

Elsewhere I'm avoiding the problem instead of fencing it. In the printer source, Corte becomes "\x1D\x56\x00" with an explicit length of 3, which is the same three bytes as "\x1D" "V" "\x00". In the port test, the repeated prefix becomes a single all-hex constant, prefijo, that is used for both the write and the expectation. That also removes the duplication.

In the config test, the main header under test, "vouchers/comandera_config.h", moves to the top, and the paginacodigos include goes away. With it goes the PaginaCodigos.SingleByteText test, since ACodigos and DeCodigos belong to the code-page header, not the config reader. That coverage should not vanish. Probably it goes next to wherever tests for outside/vb live, and I need to check that it does, so the cases still hold there: windows-1252 by default, IBM850 substitution, '?' for unmappable and surrogate characters, and the fallback for an unknown page. The "Cocina \xD1" "and\xFA" literal in FieldsSitAtTheirOffsets gets split across lines by the formatter. That is acceptable there because it is a single field.

For verification, no expectation string may change its bytes. The ticket variants, the empty-voucher ticket, the no-printer and no-serial-port warnings, and the pass-through port test must all pass exactly as before. If any fails after formatting, it means a literal was re-joined or re-split in a way that changed its meaning, and that is what this run has to rule out.